When CoresLedger::poll reads a feed, it saves the beginning of the file's first line and of the last line it consumed, along with that line's offset. Today this bookkeeping copies up to the kept-line limit of bytes for every single line it reads. On long feeds of short lines, that per-line copying is wasted work, because only the final line of each read matters. Polling should do this work once per block read, not once per line, while still recording exactly the same first line, last line and last offset as it does now.

Right now the loop inside poll calls a single `keep` lambda for every complete line it finds in `buf`. That lambda sets `feed.last_at` and assigns `feed.last_line` from the first kKeptLineBytes of the line. While `feed.next_seq` is still zero, it also copies that string into `feed.first_line`. Every assignment except the last one in a block is overwritten before anyone reads it. So with one-line-per-record data, poll does an allocation-prone string copy per line for nothing. That is the cost I want to remove.

I'll split the lambda in two. `keep_first` only touches `feed.first_line`, and only while `next_seq == 0`, so it stays in the per-line path but does nothing after the first line. `keep_last` records the offset and the line prefix. For each block, the loop just remembers the last consumed line as a string_view into `buf`, plus a flag saying whether any line was consumed. After the loop, it calls `keep_last` once. That call has to come before `buf.erase`, because the view points into `buf`. I compute the offset as `feed.offset` plus the view's distance from `buf.data()`, which equals the `feed.offset + start` used before. A line ending that only ends a skip must not count as consumed, and that matches the current behaviour. The oversized-tail path still keeps both first and last, as it does now. I considered storing only an index instead of a view, but the view reads clearly and is used before the buffer changes.

A test should feed several lines in one block and across block boundaries, then check three things: `first_line` is the file's first line, `last_line` and `last_at` match the final consumed line, and an oversized line followed by its skipped remainder leaves `last_at` at that line's start.